Text read from the games table, such as picture names, Sid groups and status-line text, is carried around as a plain std::string. Only comments say it is Windows-1251. That makes it easy to pass a UTF-8 string where a stored name is expected, or the other way round, and nothing catches it. The light-picture-set code, and the renaming and picture-matching code around it, should carry table text in a type that says what it is. Mixing encodings should become a compile error rather than a silent garbling of names on disk or in messages.

Right now makeLightSet reads Sid and Image1 with asString() into std::string. It collects cleaned folder names in a std::set<std::string> and hands these strings to files::findNoCase, files::isPlainName, pictures.find and hasFile. shownName takes a "cp1251" std::string, converts it to UTF-8, makes it printable, and converts it back. The only thing marking these strings as Windows-1251 is the comment on shownName. A UTF-8 literal like "light" is passed to findNoCase the same way as a table value. Other call sites, like the one in createBase, already pass base through toUtf8. If that parameter is a std::string, the compiler has no way to check which encoding it holds.

The approach is to use text::StoredText wherever a value comes from the table or goes back into it. shownName, copyFirstPicture's sid and name, the locals in makeLightSet and the cleaned set all switch to that type. Literals meant as stored names get the _stored suffix. files::isPlainName still works on bytes, so it is called with .bytes() instead of being widened. I could keep std::string and add naming conventions, but the mistakes here are silent encoding mixes, so only a distinct type really helps. The same move has to happen in the related files. movePicture, picturesOfGroup, requireFolderName, readFields and sidof in the renaming code change. The Candidate and GameRow fields in the matching code change too, and byte-level helpers like matchKey get .bytes(). The base-creation code wraps a plain base name with StoredText::fromCp1251 before toUtf8 or findNoCase.

Behaviour should not change. For tests, I want Cyrillic Sid and picture names to still copy into light/<sid> and to show correctly in refusal messages. A Sid or name that isn't a plain name must still be refused for that game alone. It is also probably worth a check that std::set<StoredText> orders and dedupes the cleaned folders like before.